The shared core-test support offers accessor functions that wrap function-local statics: a recorded list of invalidate calls, a scripted tilt sensor with a helper that opens it, a list of drawn lines, and two functions that return fake device contexts. The scripted sensor is used only by the tilt tests, yet it lives in the shared support. The tests read awkwardly, with each value wrapped in a call and several separate assertions for one fact. The tilt tests should own their sensor setup, and recorded state should read as plain data that a test can compare in one assertion.

The tilt fixture's SetUp calls OpenScriptedSensor, which lives in the support file. That helper installs a ScriptedRead callback into HTCSensorGetDataOutput, sets sensorHandle to 0x5e and sets sensorOpen to TRUE. Tick writes the wanted angles through Sensor(), and the assertions read reads and lastHandle back through it. The support file also wraps the invalidate record, the line record and the pen position in function-local statics reached through InvalidateCalls(), Lines() and Position(). FakeDc and FakeMarkerDc exist only to return two constant handles. None of these accessors guard against anything that a plain object would not, and they make each assertion longer.

I am moving the sensor into an anonymous namespace in the tilt test file. It becomes a ScriptedSensor struct with default member initialisers, plus a local ScriptedRead. SetUp resets it by assigning a fresh ScriptedSensor{}, then installs the callback, the 0x5e handle and sensorOpen itself. Before, nothing I can see reset the sensor's counters between tests. With the reset in SetUp, every test starts with reads at zero and lastHandle null. I am not keeping a shared helper: no other suite uses the sensor, and the reset belongs next to the fields it clears. In the support file, InvalidateRect pushes onto invalidateCalls, LineTo pushes onto drawnLines, and the pen position becomes a plain POINT in an anonymous namespace. RoadPassTest clears drawnLines itself and passes the two handle values inline. Those globals must be declared and defined somewhere in the support header or source, and that still needs a look. I also need to check where the invalidate record was cleared between tests, probably in CoreTest::SetUp, and make sure it now clears invalidateCalls.

With plain data I can fold the repaint test into two comparisons. The first compares a pair of read count and handle against 1 and sensorHandle. The second compares the whole invalidateCalls vector against a single entry of MAIN_WINDOW, a whole-client rect and FALSE for erase. That vector comparison needs an equality operator on InvalidateCall, which I have to confirm exists or add. Comparing the whole vector also pins the count to exactly one, which the old ASSERT on size did.

The idle-tick test should still show that no sensor read happens and that exactly one invalidate is recorded while the game state stays unchanged. In the road tests, the segment-wrap check becomes one vector comparison of three x values, 22, 33 and 33, and the minimum-draw test still expects three lines.